When a writer reopens a tape whose last file holds a footer that has a valid header but unreadable copies, for example because a byte inside the first copy's directory data is corrupted, it must not lose track of the clusters already on the tape. It should recover every cluster by following the filemarks. Storing with nothing new should then write no pictures, and finalizing should rewrite a complete footer. Otherwise one bad byte could hide a whole multi-cluster tape from later sessions.

On open, the writer reads the footer from the last file in the tape layout and probably trusts its copies to list the clusters. Here the header still parses but the copy behind it is damaged, so ReadFooter reports zero copies. The writer needs to treat that as "no usable footer" and walk the filemarks instead. It should not treat it as an empty tape, and it should not fail outright. That fallback path may already exist for a missing footer. I still need to check whether a footer that is present but has zero readable copies reaches it, or whether it gets taken as an authoritative empty list.

The test needs a tape with more than one cluster. I get that by lowering the cluster size limit with SetClusterLimitsForTesting to 64 KiB while keeping media::kMaxDirectoryRecords, then storing and finalizing once and counting the clusters from report 9. I corrupt one byte at offset 128 + 128 + 5 in the last file, which I intend to land inside the first copy's directory bytes, and confirm ReadFooter now sees zero copies.

Reopening should then emit report 7 at least once, probably the damaged-footer warning, and report 8 exactly clusters + 1 times. The last state should carry clusterNumber equal to the cluster count, so the writer resumes after the recovered clusters. A second StoreWhere over the same source must store nothing, which shows the recovered directory deduplicates against what is already on the tape. After Finalize, the new footer must count every cluster, have as many copies as its count, and the tape's pictures must match the expected set.